When a Hugo site is imported, a content folder that has only language versions of a page and no main page gets planned as if each language file lived under a language sub-address, such as /two/fi/. The new site's build, however, publishes one file of such a folder at the folder's own address. The plan therefore disagrees with what the build serves: pages are recorded at the wrong address and get aliases that miss or clash. The plan should give that file the folder's address, and work out its aliases from that address, following the same choice the build makes.

Today `hugo_permalink` runs `plan_page` once per page. It settles the old URL and the new folder, claims the folder, and straight away compares `new_address(page)` with the old URL to decide on aliases. `new_address` always appends `file_lang + "/"` when the page has a language, so a lone `_index.fi.md` comes out at `/fi/` and `about.fi.md` at `/about/fi/`. The build instead picks one file per folder to serve at the folder address. That includes a language file when the folder has no default-language page. So the planned address is wrong for exactly the chosen file.

Whether a page sits at its folder address depends on every page that ends up in the same folder, and folders are only final after the suffixing done against the claims. So I split the loop into three passes. `place_page` does placement and claims. Then `mark_folder_addresses` groups pages by `new_folder`, names each one as the build would (`index.md` or `index.<lang>.md`), and asks `content::main_version_name` which name wins. Then `add_page_aliases` handles aliases. `new_address` skips the language segment when the new `at_folder_address` flag is set.

I considered writing a separate rule here, such as "a sole language file wins". I chose to call the build's own function instead, so the two cannot drift. I call it with `Config{}.lang` and not the Hugo site's default language, because the choice belongs to the new build, not to Hugo. That needs `content.h` to be included.

Edge cases. A folder with two language files and neither being `index.en.md` gets no choice, so both keep their language sub-addresses. When English is present, it wins over Swedish. Pages whose `url` puts them alone in a folder, like moved.fi.md, now land at that URL with no alias. A root `_index.fi.md` now plans at `/` and takes `/fi/` as an alias, so the existing KeptCaseAndLanguages expectation changes.

To test this, the fixture keeps the planned pages in `pages_`. A new test sets `defaultContentLanguage = "de"` so the build's default shows through. It checks each page's `new_address` and aliases across these cases: both languages present, a lone language file with its own url, two non-English languages, and English with Swedish.